Loading a long cycle file uses far more memory than its data needs. Every row puts a point in up to fourteen chart series, and each series keeps its own copy of that row's x value and label id, so a day's file holds the same x and label columns many times over. The series that share rows should hold those columns once. The chart must look exactly as it does now, with the same points, labels and line breaks. A load that stops on a bad field must still leave every series with the points it had already received.

Today `CycleLoader::WczytajWykres` walks the lines and calls `chart_.addXYLabelled(index, sample, y, label)` for every series on a data row: T1, T2, SetPoint, WorkingChamber, the part temperatures, Power or the eight exchanger series. Each `Series` appends to its own `xs`, `ys` and `labelIds`. The loader also builds a local `rowXs` next to `rowSeconds` only so that `clockBreaks` can place the line breaks. That makes one more copy of the same x column.

The fix belongs in `ChartModel`. The loader starts a row with its x and label through `startRow`, then each series adds only its y through `addRowPoint`. A series that has a point on every row from the first keeps only y values. When the rows end, `endRows` gives it the shared row columns. Because `QVector` is implicitly shared, the series that cover every row end up pointing at one buffer. A series that misses a row, starts late, or also gets a point through `addXYLabelled` drops back to point-by-point storage with its own prefix of the columns. That keeps the behaviour exact for irregular series. I also considered storing an optional pointer to shared columns inside the chart. I rejected it because every reader of `xs` would need to know about it, while implicit sharing leaves `Series` unchanged for readers once `endRows` has run.

The local `rowXs` goes away and `clockBreaks` reads `chart_.rowXs()`. That call has to come before `endRows`, which clears the row columns. So on the normal path I set the line breaks first, then call `endRows` myself, because the presentation code after it reads the series. The failure path is the awkward one. The try block rethrows on a bad field, and a series still in row mode would keep y values without x or labels. A `qScopeGuard` that calls `endRows` covers every way out. I dismiss it just before the explicit call so `endRows` runs only once.

Part temperatures need care. They are read on every line, including lines that are not data rows, where they currently take the line's `sample` and `label`. On data rows they can use `addRowPoint`. On other lines they must keep `addXYLabelled` at `sample`, which also takes the series out of row mode. That is correct, because such a series no longer has exactly one point per row. I fold Part1 and Part2 into one small loop so the two cases are not written twice. The exchanger series move to `addRowPoint` as well. I still need to confirm that the fuel-fired block only runs on data rows, since `addRowPoint` places a point at the last started row and expects a row to exist. If it can run on other lines, those points have to stay on `addXYLabelled` at `sample`.

`reserve` now reserves only `ys` plus the row columns, because x and labels are no longer filled per series during a load. `clear` and `clearAll` must reset the row-mode flag and the pending row columns, or a cleared model could carry stale rows into the next load.

A test should add rows to several series in a mixed pattern and check that the result matches what point-by-point adds would have produced. The mix should include full coverage, a missed row, a late start, a point of the series' own between rows, and a series that stops before the last row. It should also check that two full-coverage series share the same `xs` and `labelIds` data pointer. A second case should call `endRows` after a row that only one series reached, which stands in for a load cut short, and check that each series keeps exactly the rows it had.